Packing a large tree with exar pack is slow because every file is read and encoded one at a time on a single thread, while verify and extract are gaining multi-threaded decoding. Pack should use all processors by default, with a --jobs N option to choose the thread count, as the other commands offer. The archive produced must stay identical byte for byte whatever N is, so that builds remain reproducible. Memory use must stay bounded: one very large file should not force the whole tree to be held in memory while it is being encoded.

Today PackTree walks plan.entries once. It counts the directories, and for each file it reads the whole file with ReadWholeFile into a shared buffer, makes its block with AppendStoredBlock, checks that the running offset plus the block length stays under INT32_MAX, writes the block, and records blockOffset and blockLength on the entry. Every step runs on the calling thread, so reading and encoding are fully serial. The head is written last, over the room kept for it at the start.

The block for each file depends only on that file's contents. Only the offsets and the write order depend on what came before. So reading and encoding can run in parallel as long as writing stays in entry order on one thread. The ordered-work helper that verify now uses, RunInOrder over an OrderedWork with Produce and Consume, fits this exactly: Produce reads and encodes on a worker, and Consume writes in item order. I will make a BlockWriter class over the files of the plan, in a list of PlannedEntry pointers built while the directories are counted. I considered having each worker write straight to the output at precomputed offsets, but the offsets are not known until every earlier block is made, so that does not work. Ordered consumption also keeps error reporting the same: the first file that fails in entry order is the one reported, and the size-limit check and the offsets are computed exactly as before. The output therefore does not depend on the job count.

For memory, results go into a ring of slots indexed by item modulo the window size. The window is 8 per job, so one big file holds the workers back only that far. Once a block has been written, Consume swaps its slot's block vector away, so a large block is not held until the slot is reused. ReadWholeFile can reserve using fs::file_size when the size is known and no more than UINT32_MAX. This avoids repeated regrowth of the vector, which matters more now that several files are in memory at once. I need to confirm that RunInOrder never lets Produce get more than the window ahead of Consume, because otherwise slots would be overwritten before they are written out. That is its contract as verify uses it, but the window has to be passed in as blocks.Window().

A read failure is stored in the slot, along with its error text, and comes out in Consume as the error message. RunInOrder returning false then leads to fail(blocks.Error()). s.files now comes from the size of the file list rather than being incremented in the loop, and inputBytes and the archive size come from the writer after the run. An empty tree gives zero items, and End() is then just the head size, as before.

Outside this file, Pack now takes a jobs argument and the command entry gains a flag saying it accepts --jobs. The shared command table and argument parsing probably need to handle that, and to default to one job per processor. The usage text gains [--jobs N] and states that the archive is the same for every N.

Tests should pack the same tree with --jobs 1 and with several jobs and compare the archives byte for byte, using many small files and at least one file larger than a chunk. A second test should make a file unreadable in the middle of the order and check that the error names it regardless of thread count. A third should cover the 2 GiB refusal if that is practical, and an empty directory tree.